The picture tests build their small scenes by writing straight into the scene globals: they grow the point and normal pools themselves, link primitives into the lists by hand and free everything themselves. That copies the scene store's internals in a second place, so whenever the store changes how it allocates, tracks the bounding box or fills in primitives, the tests can silently draw a scene the program itself could never produce. Scenes in the tests should be made and emptied through the scene store's own interface, so the writers are checked against scenes built the way the program builds them.

The support header has its own copies of the store's work. `clearPictureScene` walks `lineList`, `polygonList` and `pointList`, freeing indices, texture coordinates, nodes, each entry of `NormalPool` and both pools, then zeroes `pointCount` and `pointCapacity`. `scenePoint` doubles the pools from 64, updates `boundingBoxMin`/`boundingBoxMax` (seeding them from the first point when `pointCount` is 0) and leaves a null normal. `scenePrimitive` callocs a `LinePolyList`, sets type, colour, `colorClass = -1` and a copy of the indices, and pushes it on the head. Every piece of that duplicates what the store does, and any field the store sets that this code forgets is a difference the tests never see.

I'll drop the private allocators and go through the store: `freeScene()` to empty it, `addPoint` for each corner, and `addPrimitive`, which takes an int array with a count and the three colour components and returns the new list head, so `sceneSquare` assigns the result back to `polygonList`. I'd rather not keep a thin wrapper over the old globals: the point of the exercise is that the test owns no allocation or list-linking logic at all.

The bounding box is the subtle part. The old helper reset the box itself on the first point after a clear. The store keeps the old box across `freeScene`, so a second scene would inherit the extents of the first and the view fitted to it would shift. In `clearPictureScene` I reset `boundingBoxMin` to HUGE_VAL on every axis and `boundingBoxMax` to -HUGE_VAL, so the min/max logic I expect `addPoint` to apply starts afresh; that behaviour of `addPoint` still needs a look to confirm. I'll leave a comment saying why the reset is there.

Normals need attention too. The old helper left every normal null. With points coming from the store I shouldn't assume the normals are filled in for me, so the lit-scene test that switches `smoothShading` should call `computeVertexNormals(polygonList)` after building its squares and before `rebuildDisplay`, the way a loaded scene would have them. Whether `addPrimitive` assigns a colour class or texture coordinates differently from the old `-1` is worth checking, since the EPS and screen comparisons depend on the colour reaching the polygon unchanged. I'll also correct the `sceneSquare` comment, which says side 2 though the square's side is 2 * half.

What the tests should pin down: the lit scene drawn by the vector writer still matches the screen in both flat and smooth shading; a new check that the public frame-buffer writers draw a fresh frame, rather than whatever a swap left behind, can reuse `clearPictureScene`, `resetPictureView` and `sceneSquare` and requires a visible white square covering a real share of the window; and clearing then building a smaller scene must not carry over the earlier bounding box.